The packer only targets the i8080 and Z80. Users with 6502 machines cannot get a routine for their CPU at all. They want -6502 support, with output as a raw image, a C64 PRG file or an Atari XEX file. The 6502 routine's zero-page use and stack use must be accounted for.

Right now kKnownCpus lists only i8080_cpu and z80_cpu. Each CpuDescription has a single tape pointer. tape_of_job returns a CPU's tape when that tape's option is set. That model breaks for the 6502. Its image can go into either of two program files, PRG or XEX, and neither belongs to another CPU. I'm turning the single pointer into a small tapes array bounded by kMaxContainersPerCpu, with nullptr after the last entry. tape_of_job then walks every CPU's containers. I'm adding carries() so callers like tape_of_another_cpu can ask "does this CPU take this format" instead of comparing one pointer. The alternative is a separate list of 6502-only formats, but that would split tape and program-file handling when they differ only in framing and name width. mos6502_cpu goes after the i8080, because the i8080 must stay first: its addresses are the defaults and extraction tries its routine first.

The 6502 routine also uses stack in a way that depends on nesting, so I'm adding stack_bytes: base plus per_level times the nesting. The print routine's own use is left out. Arrays shorter than the maximum need their nullptr terminator, so the loops skip nulls. Tests should check that tape_of_job finds -prg and -xex, that carries() refuses PTP for the 6502, and that stack_bytes gives the right result at nesting 0 and at deeper levels.